Programs that print many short pieces, such as one word at a time, write to standard output slowly. Output should go out in larger blocks, stay in order with printf output on stdout, and still all arrive when the program stops with a failure.

Today `start_program` stores the program name and, guarded by a static `registered` flag, registers `report_stdout_failure_at_exit` with `atexit`. That handler calls `detail::flush_stdout`, reports "error writing to standard output" and calls `_Exit(EXIT_FAILURE)` so a failed write cannot end in success. Each `print` is rendered and handed to `write_stdout`, which calls `fwrite` on stdout with its default buffer, and that is probably the cost of word-by-word printing. I want stdout's buffering and its exit check to live together in a separate output unit. Then `start_program` only asks it to enlarge stdout's buffer and to watch stdout at exit. The print code can write a single text plus its terminator without copying, and reuse one line buffer for other lines.

I keep writing through the same stdout stream instead of a private buffer, because a private buffer would break ordering with printf. Enlarging stdout's buffer probably only works before anything is written, so doing it in `start_program` fits. `start_program` can be called more than once, so the new unit still has to register the exit watch only once. A test should pin a multibyte word, printf between prints, empty text, an empty terminator, a word far longer than any buffer, a separator, and a `fail` after all that, with the whole file intact and "Demo: stop" on stderr.